Building the list of missing games for a fix-DAT reads the scanned ZIP list back from its display text. It reads the "New Filename" column to skip unmatched or bad rows, decodes the matched game from a colour cell, and takes the path from the filename column. This fails quietly if that text or those notes ever change. The scan now keeps typed per-row results, and the fix-DAT path should use them, so that what a row matched comes from the match itself and not from display strings.

Right now collectMissingGames walks session.zipList one row at a time. It skips any row whose newFilename cell is empty, equals noGoodMatchesText(), or equals badZipText(). It then parses the colourCell with ColourCell::parse to get a game id, checks that id against catalogue.gameCount, and builds the ZIP path from the filename cell. All of this decodes text written only for display. The scan now holds its rows as ZipRows, reachable through session.scan.zipRows(). So I take the game from record->matchedGame() and the path from record->relativePath, and the string comparisons and the ColourCell include go away.

matchedGame() returns std::optional<qint32>, so the check needs one more case. I keep out rows with no match, a negative id, or an id at or past catalogue.gameCount, casting to quint32 before the upper-bound compare. rows.at(row) may give back null, and I treat that as no match. With the id already signed, compareZipWithGame takes it with no cast. A row that used to be skipped because of its text should now fall out because it has no matched game. I still need to check that bad-ZIP and no-good-match rows really leave matchedGame() empty.

auditFolder now takes one AuditRequest instead of positional arguments, so runFixDat fills in dat, folder and recurse. The old trailing empty argument is probably covered by the struct's default, but I need to confirm that in AuditRequest. For tests, I want a scan of a folder holding one matched ZIP, one unmatched ZIP and one bad ZIP. The fix-DAT should list exactly the files that only the matched ZIP's game is missing, and it should not crash on an id outside the catalogue.